The form object's accessor for its underlying Qt widget is called hWnd(). That name is carried over from Win32 window handles, but what it returns is a QWidget pointer, not a handle. It misleads anyone reading or writing code against the form, tests included. The accessor should have a name that says plainly that it gives the widget. The main-window tests should use that name, and their behaviour should stay exactly the same.

The main-window tests reach the real Qt widget through q.form.hWnd(). They use it to read the windowHandle(), compare width() with frameGeometry(), work out the menu height from the widget height minus the scaled ScaleHeight(), and check windowState() after a maximise or full-screen request. Each of these treats the return value as a QWidget*. The name hWnd only suggests an opaque handle, which is confusing in a Qt codebase. The accessor is being renamed to widget() on the form class. These test call sites need to follow. Otherwise they stop compiling once the old name is gone.

I am renaming rather than adding widget() as an alias next to hWnd(). Two names for the same thing would leave the misleading one in use. A clean rename lets the compiler find every caller. The declaration, the definition, and other callers in the project probably all need updating too, and I still need to search for any remaining hWnd uses. Nothing about what these tests check changes. The frame is still wider than the client area, the width is still put back to 9600 after an outside resize, and maximised and full-screen states are still undone with Height() unchanged. No new test is needed. Success here means the existing assertions compile and pass unchanged under the new name.